The engine can't record yet. It only picks up the mix recorder and the sample recorder when their headers happen to exist, and otherwise nothing is recorded. Now that the mix recorder is in the tree, the engine should always build with recording of the master mix and per-voice stems, and with the sample recorder.

The engine header currently wraps both recorder includes in __has_include checks. When a header is missing, it defines FENT_ENGINE_HAS_MIX_RECORDER or FENT_ENGINE_HAS_SAMPLE_RECORDER as 0, and for the mix recorder it also adds a forward declaration of fent::MixRecorder. Now that the MixRecorder header and source are in the tree, that optional path only hides mistakes. If the header moved or a build lost its include path, the engine would quietly fall back to "nothing is recorded" instead of failing to compile. So I include both headers unconditionally, set both flags to 1, and drop the forward-declaration fallback. I update the top comment so the mix recorder and sample recorder are listed as already in, next to the effects rack. I leave the marbles, image scan and plug-in loader guards alone.

I keep the flags instead of deleting them, because call sites probably still test them. Those branches still need a look: the flag is now always 1, so the else branches are dead. The new MixRecorder tests cover ring order, overflow and stem file content. On the engine side, a test should confirm that a recording started through the engine actually produces files.